`neritiso-cli ls` shows each entry's kind, size, date and path, and nothing more. Rock Ridge images carry more than that: POSIX mode, owner, group and symbolic link targets. I want an `ls -l` option that prints these, so users can inspect permissions and links without first extracting the image.

The usage text in this file lists `ls [-R] IMAGE [PATH]` on one line. Once the list command also accepts `-l`, that text has to name it too, or users will never learn it exists. The option parser gains a `longForm` flag, and `WriteEntry` prints the mode text, uid and gid in place of the "d "/"- " kind marker. For symbolic links it appends "-> target", with the target escaped. The description of the new option does not fit on the synopsis line, so I move it to indented continuation lines, following the layout the extract entry already uses.

Entries without Rock Ridge need a sensible value in long form, so `ShownMode` falls back to 0555 for directories and 0444 for files. That matches what the kernel reports for such entries. A test should check that `-l` and `-R` combine in either order. It should also check that a plain image shows those fallback modes, and that a Rock Ridge link shows its target. I still need to look at whether switching from `Size()` to `DataSize()` changes the output of the existing short form.